When the acquisition thread does not get real-time priority, it keeps normal scheduling and normal timer slack, so on a busy machine it wakes late and timing errors rise. Readings that find the window's lock taken can also sit undelivered while the thread waits for the next tick, and some may not reach the window when acquisition stops. Every reading should arrive promptly, in order, and none should be lost.

Today `lauf` asks for real-time priority and then the broker service. If both refuse, the thread just runs on with default scheduling. I want it to ask for the shortest normal time slice and timers without slack in that case. `echtzeit::kurzeZeitscheibe()` does that and needs no privileges, so a refused request still gives a better wake-up. In `warten`, when no outputs are queued, the thread sleeps on `wecker_` until `frist`. Readings deposited into `meldungen_` that found the window's lock taken probably stay pending until the next deposit, which can be a whole tick away. So before waiting I call `meldungen_.nachreichen()`. If it reports everything delivered, I wait to `frist` as before. If not, I cap the wait at `kNachreichenAlle`, 1 ms, and loop to try again. I prefer this to blocking on the window's lock, which would stall the tick.

At the end of `lauf`, after the last `auftraegeErledigen(true)`, I call `meldungen_.abschliessen()` so the final pending readings reach the window. `nachreichen` runs while `sperre` is held, so I still need to check that it never blocks on the window's lock. A test should hammer the hand-over from one thread while another takes batches, then check that every item arrives exactly once and in order, and that `nachreichen` reports nothing pending after the closing hand-over. The bench should also measure a thread that only sleeps to the same 2 ms deadlines, as the machine's floor.